Pooled scoring passes balance poorly across threads. A lone search over 100,000 vectors of 128 dimensions splits into only 13 chunks for 8 threads, so most threads take two chunks and the whole pass waits on the slowest for about a third of its length. Work should be split finely enough that threads finish close to one another, however the machine schedules its cores. Chunks must stay at least one block and no larger than today's largest size.

Today a pooled pass in scan_mirror cuts its work into chunks sized by kChunkFloats, which is 2^20 floats of scoring, and spreads them over threads. The thread count is the chunk count clamped to at least 1 and at most the larger of the share and the callers. The comment on kChunkFloats assumes a thread that gets its core late holds the pass up by one chunk at most. That assumption fails when chunks are few relative to threads. With 13 chunks on 8 threads, the chunk is a large fraction of the pass, so uneven counts per thread and late cores both cost a lot. I'll rewrite that comment so it only claims the cost argument, with the chunk size as an upper bound.

Once the thread count is known, I'll shrink the chunk so each thread gets about kChunksPerThread (12) chunks: n / (threads * 12), rounded down to a multiple of kBlockSlots. I'll then clamp it between kBlockSlots and the existing chunk. The lower bound keeps chunks whole blocks and never zero for small n. The upper bound keeps today's size as the maximum, so large passes are unchanged. I size from threads rather than recomputing threads from the smaller chunks, because threads was already chosen from the large-chunk count and should stay as it is. This assumes chunk holds the slot count at this point, which still needs a check. A test should check that a 100,000-slot pass on 8 threads yields block-aligned chunks near n/96, that tiny passes get exactly one block, and that huge passes keep the old size.